On software OpenGL renderers the game runs slowly, because every sprite quad is paid for over its whole area. That includes the clear borders around pictures and quads that lie wholly off screen. Drawing should skip what cannot change a pixel, so the game stays playable without a hardware driver, and the picture must look exactly the same.

Today the world task tells actors only the OpenGL texture for each IMAGES entry. Whoever draws a sprite therefore sends the full quad. The renderer then reads texels and blends across transparent margins and across quads outside the window. The fix is for drawing code to know two more things: which part of each picture actually shows, and whether a box in world units is in view at all. I add a per-image coverage table next to my_textures. I expose it, and an InView test, through WorldView, so drawing.h's helpers can query TheWorld(). The InView body goes in the world task's source, computed from WORLD_ZOOM_VALUE and ZOOM_X_POSITION.

Coverage is only trusted when its recorded texture matches TextureOf. That way a stale or not-yet-filled entry falls back to drawing the whole quad. The loader has to fill the table when it uploads textures and builds mipmaps. A test should check that trimmed and culled drawing leaves the output pixels unchanged, including at the viewport edges.